The Word export conversion test only checks that pandoc can read the text, Cyrillic included, and that the office suite prints an A4 PDF. Pandoc is lenient, so a part of the package with malformed XML could still pass, while a stricter consumer would reject the file. The test should also confirm that every XML part inside the exported .docx is well-formed to a strict parser.

Right now the test writes the document fixture to a file with a Cyrillic name through DocxExporter::write. It then runs pandoc and looks for the file name, the speaker names, a Cyrillic sentence and "Kubernetes" in the plain-text output. That tells me the text survives, but not that each part is valid XML. A stray unescaped character or a bad attribute could slip past pandoc and still break Word. The archive is built from "_rels/.rels", "word/document.xml" and one other fixed part, so I want to read every entry back and check each one. The test helper for reading zip entries already exists for the zip archive tests. I'll include it here and use it rather than unpacking the file with an external unzip tool.

For each entry I write the contents to a plain numbered file such as part1.xml in the temporary folder and run xmllint --noout on it. Using numbered names means I don't have to recreate the nested entry paths. I report the entry name and the xmllint output when a part fails. I also pin the entry count at three, so the test fails if a part goes missing or an extra one appears. The pandoc checks stay as they are, and the test name changes to say it covers both.